Tests that need to run from a specific folder (for example, to check how relative paths resolve) currently switch the process's working folder by hand. A failure can leave it changed and break later tests. We need the switch to be undone automatically whatever happens, so tests stay independent of one another.

This test helper header already has ScopedEnv, which sets an environment variable and puts the old value back when it goes out of scope. It also has in_child_with_peak_memory for running work in a child process. There is nothing similar for the working folder. A test that calls std::filesystem::current_path directly and then fails or throws before restoring it changes the folder for every test that runs after it. I am following the ScopedEnv pattern with a small RAII class. Its constructor records the current path and then switches to the new one. It is non-copyable, so the restore cannot run twice.

The destructor uses the error_code overload. A destructor must not throw, and the old folder may be gone by then, for example if a test removed its temporary tree. In that case I ignore the error instead of terminating. If the target folder does not exist, the constructor should still throw, so a bad setup is reported loudly. The tests that need a fixed folder can then switch to this class. A test should check that the folder is restored after the scope ends, and also after an exception leaves the scope.